The settings and data code names the folder where Tolmira.INI, システム.DAT, the ledgers, name lists and stale temporaries live "programFolder". The name suggests these files sit next to the executable, and it misleads anyone reading or calling the code. The folder should be called what it is, the data folder, in parameters, comments and the DataStore accessor, so callers pass the right path. Behaviour stays unchanged.

Today ReadIniSettings, ReadSystemSettings and WriteSystemSettings take a string called programFolder and prepend it to kIniFile or kSystemSettingsFile. DataStore is built from a programFolder and hands it back through ProgramFolder(). RemoveStaleTemporaries also takes one. None of them checks that the folder is the program's own; it is just the place the user data sits. The name pushes callers toward passing the executable's directory, which is probably wrong when data and program live apart. So I rename the concept throughout to dataFolder. The header comments change with it, including "A list of the data folder" and the note that dataFolder ends in '/'. Path building stays as it is: plain concatenation here, and the empty-to-"./" fallback plus trailing-slash fix in RemoveStaleTemporaries.

Renaming parameters alone would leave the public accessor contradicting them. So ProgramFolder() becomes DataFolder(), and every caller of it has to be updated. I still need to check the rest of the project for those call sites and for any remaining "program folder" wording. No tests should need new behaviour. Existing tests that read and write システム.DAT and the INI through a folder argument should still pass, and anything calling ProgramFolder() must be switched over so the build compiles.